When a key/value text file ends in a "key=value" line with no line end after it, the last write may have been cut off partway, so that value may be truncated. Today callers reading the file cannot tell this apart from a complete line. I want callers to be able to ask for the value of such a final unterminated entry, so they can distrust or check it. The answer should be empty when the file ended cleanly, when the last line is not a value that is read, or once the file has been changed.

ParseText resets sections_, sectionIndex_ and modified_, then walks the text line by line and pushes each parsed Item into the current section. It keeps no record of whether the final line had a line end, so that fact is lost once parsing ends. I will reset a new member, unterminatedValue_, at the top of ParseText. After pushing an item, if the line's end is the end of the text (end == text.size()), I point it at that item's value, but only when the item is an entry and not erased. Probably duplicates get marked erased during parsing, and their values are never returned by reads. A text ending in a line end never reaches that branch for the last entry, so the pointer stays null. A trailing comment, blank line or section header also leaves it null.

I return a pointer instead of a copy, in the same way Find does, so callers can compare it to what Find returns. The risk is that the pointer goes stale. WriteString inserts into a section's items vector, which can reallocate it. EraseSection destroys a whole section. WriteString's in-place branch replaces the value, and DeleteKey hides the entry. So every mutator that sets modified_ also clears the pointer. I still need to check whether any other mutator does the same. Tests should cover: a final "k=v" with no newline, which yields the value; the same text with a newline, which yields null; a final comment or header, which yields null; null after each write, delete and erase; and a reset on reparse.